Three problems in the medium code need fixing. Linear drag reads the body's raw mass field, so a mass just set through the dynamics controller is not applied until something else reads it. Freeing a region leaves bodies inside it pointing at that region's freed parameters, which bz_Mech_GetMedium and the change callback later read. Regions made on behalf of a record cannot be tied to that record's lifetime. If they hang off its memory, they are freed with it while the tree still points at them.

Wanted:
- Drag uses the current mass.
- Bodies in a freed region return to air.
- A record can create box regions and later free all of them with one call.

Today ApplyOne computes linear drag from body->mass directly. Every other reader of a lump's element goes through the controller, which brings a pending attribute up to date and notifies subscribers. Drag skips that path. A mass set with bz_DynCtl_SetAttributeChecked therefore stays pending, and the drag uses the old value. I will add a small helper that checks whether the body is its owner lump's dynamicsObject. If it is, the helper reads BZ_MECH_MASS through bz_DynCtl_ReadAddress on the lump's dynamicsElement slot, copying the float out with memcpy instead of dereferencing a possibly unaligned address. A body that is no lump's element, or a read that returns null, falls back to body->mass. The existing guard for a positive, finite mass stays as it is.

FreeRegion detaches the volume and frees the link and its parameters. It never touches bodies whose mech.mediumParameters still equal that link's parameters. Those bodies keep a dangling pointer, and it is read back later. Before detaching, I will walk the tree's link list, take each lump's body, and reset any body pointing at this region's parameters to gMedium.air. Comparing by parameter pointer is enough, because each region owns its own block. The tree may be null, so the loop starts only when it exists.

For owned regions, the obvious route would be to allocate the link as a memory child of the owner. The memory manager would then free it with the owner, but the volume would stay in the medium tree with a mediumLink pointing at freed memory. So the link only records an owner pointer in a new field, and the owner must free its regions explicitly before it goes. The creation call wraps bz_Medium_CreateBoxVolume and stamps the owner. The header comment needs to say why the link is not a memory child.

Freeing by owner cannot free while it walks, because freeing changes the tree underneath the walk. I will loop instead. Each pass walks with a callback that stops at the first volume whose link belongs to the owner, skipping the air link and volumes without a link, and frees that subtree with FreeSubtree. FreeSubtree can leave a link in place when a volume below it is not a region of its own, as the release of a region tree does. I detect that with a second walk that checks whether any volume still carries the link. In that case I clear the link's owner, so the loop does not find it again forever, and do not count it.

The count depends on walk order. If the walk reaches a parent before its owned child, freeing the parent's subtree takes the child too but counts once. I need to check which order bz_DynVolumeTree_Walk visits in against what the test expects. If the medium is not up, the owner is null, or there is no tree, the function returns 0.

The drag test should subscribe to mass updates and set the mass through the controller, confirming the attribute state is 1. After applying drag, it should see exactly one update, the state back at 0, and a drag vector of |v|/m·K·v using the new mass. The ownership test should create a pond and a nested region for one owner plus another owner's region, then free the owner's memory block and show that a body inside the pond still reads water's drag factor. Freeing by owner should return 2 and put the body back in air, leave only the other region under the default volume, return 0 on a repeat call, and return 1 for the other owner.